The C++ sources are inconsistently formatted. Some trivial one-line bodies are spread over braces, some wrapping is uneven, and brace-initialiser spacing varies. Bring the code, including CCommandWnd, into line with the project's clang-format style, so that formatting churn stops appearing in real changes. Behaviour must not change.

In CCommandWnd, `text()` and `length()` each have a single-statement body spread over three lines. One returns `m_edit->toPlainText()`, the other the document's `characterCount() - 1`. Under the project's clang-format style, short functions like these probably fit on one line. The same mismatch shows up elsewhere: in `linesFromClipboardText`, in `PageGeometry::frameThickness`, and in the constructor initialiser list of `ProgramPrinter`. Long signatures are joined onto one line where the column limit allows, `=` moves to the start of continued lines, and a space goes before brace initialisers such as `timespec now {}`.

I'm running the formatter across the whole tree instead of hand-editing single files, so the result is consistent and repeatable. Every edit is whitespace or layout only. The bodies, including the `- 1` in `length()`, stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.